The XML formatter can emit text that is not XML 1.0. References to control characters such as &#11; or &#1;, noncharacters such as &#xFFFE;, bytes that are not UTF-8, and control characters inside CDATA or comments can come out in forms that strict readers reject. Every formatted result should be well-formed, with each unrepresentable character written as U+FFFD, and formatting a result again should leave it unchanged.

FormatXMLData already refuses input that is not well-formed, and it resolves character references, since the expected output holds a literal tab where the input has &#9;. What it probably does not do is check whether a resolved code point, or a run of raw bytes, is something XML 1.0 may hold. &#11; in text or an attribute likely comes out as a raw 0x0B byte. Bytes like \xFF\xFE or a cut-off \xC3 probably pass straight through. The output then fails in a strict parser, and the formatter cannot read its own output back.

The rule should match what the packet writer is getting. Anything outside the XML character set becomes the UTF-8 bytes EF BF BD. Each undecodable byte counts as one replacement, so \xFF\xFE gives two and a lone \xC3 before a space gives one, while a valid \xC3\xA9 stays as it is. I can probably share the same UTF-8 decoding and character test the packet writer uses, rather than writing a second table. Tab, line feed and carriage return stay valid. CDATA sections and comments need the same pass as text and attributes, because they are also written verbatim. The test should cover attributes, text, CDATA, comments and noncharacter references, each with its exact expected output. It should also check that a second formatting pass returns the same text.